The download-and-empty command saves the download, checks the file by reading it back, pauses to let the scanner settle, and then erases the scanner. If the saved file is changed or replaced during that pause, or even while it is being read back, the scanner is still erased and the barcodes are lost. Emptying should go ahead only if the file on disk is still exactly what was checked.

Today commit() writes the part file, syncs it, renames it into place and reads it back through a new descriptor. The caller compares that text with what the clicker holds, and a match means erasing may begin. Nothing records which file was read, though, so a write during the read or a replacement during the settling pause goes unnoticed. I want a FileVersion that captures the device, inode, size, modification time and change time. The change time matters most, because any write moves it and no program can set it back. The read-back takes an fstat before reading and another after. If the two differ, the read fails; if they match, the version is stored in read_back_version_. A new method, unchanged_since_read_back(), lstats the path and requires a regular file with the same version. Checking only the size or only the modification time would miss same-size edits and times that were set back on purpose.

The keeper then gets a still_kept() step, which the clicker calls after the pause and before erasing. On a mismatch it refuses and gives the reason. The error path also needs a case for when the count is zero, because then nothing was erased. Tests should pin three things: rewriting the file during the pause, including with the same size, blocks the erase; renaming another file over it blocks the erase; and leaving it untouched lets the erase go ahead.